When a script changes the current folder during a run, the --junit, --record and --html files written at the end go to the wrong place. Relative paths are resolved against whatever folder is current at write time, not the folder the user started in. Output should land where the command line asked, whatever the script does.

At the moment, parseOptions keeps o.junit, o.record and o.html exactly as typed. These files are written only when the run is over, after the script library has been loaded and has run. A script that calls chdir, as VESK_BREAK_CHDIR does in its constructor, therefore moves a relative path such as "out/r.xml" somewhere else. I could save the starting folder and resolve against it at each write site. Fixing the paths once, at the end of parseOptions, is simpler: every later user sees an absolute path and no write site needs to know about it. I use fs::absolute with an error_code and then lexically_normal, so "../page.html" loses its dot segments. An empty option stays empty, and if resolution fails the value is left as it was.

The test parses junit, record and html options, mixing a plain relative path and a "../" path. It checks that all three come back absolute and that junit equals current_path()/out/r.xml after normalisation. It also checks that the scenario argument is left untouched, because only written files are fixed.